When the diet file lacks the exercise entries' table, the exercise journal's plan box should still be as useful as it can be. For each day shown, it should keep showing the calorie goal and the calories eaten in that day's meals. The exercise figure and the calories remaining both depend on the missing entries, so they should be left blank rather than shown wrong or made up. The missing table should be reported once each time the user opens the journal or moves to another day, and not repeated within one press. Users with damaged or older files can then still read their plan.

The plan box in the exercise journal shows four figures per day: the goal, the exercise burned, the meal calories, and what remains. On an intact file with a 2000 goal, 320 burned and 1075 eaten, the box reads 2000, 320, 1075 and 1245. That is goal minus meals plus exercise. The goal and the meal total come from the diet and meal journal tables. The exercise figure, and so the remaining figure, come from EXERCISE_JOURNAL_CHILD. My guess is that the plan box fills all four cells from one path. If that path hits the missing table, it probably gives up on the whole box, or it repeats the error report for each figure it tries to compute.

I want the loss to be as narrow as the missing data. Goal and meals do not touch the entries table, so they should still be filled. Exercise and remaining should be empty strings rather than zero, because a zero would look like a real result and would make the remaining figure quietly equal to goal minus meals. The obvious shortcut is to blank the whole box when any query fails. I am not taking it, because it throws away figures the file can still supply.

The error reporting needs care too. Opening the journal and pressing Next on the day navigator each recompute the plan. Each of those presses should produce exactly one report of the missing table, whatever number of queries it runs. So the lookups on the entries table probably have to share one failure within a press, or the plan code has to stop after the first failure and leave both dependent cells empty.

The test should run the same steps twice, once on an intact file and once with EXERCISE_JOURNAL_CHILD dropped. It seeds two days with different exercise and meal totals, opens the journal through the menu, and checks the plan on the first day. It then moves to the second day and checks again. After each press it takes the error reports and compares them to an empty list for the intact file, or to a single missing-table sentence for the damaged one. This confirms the intact behaviour stays the same, and that the damaged case keeps the goal and meals, blanks exercise and remaining, and reports once per press.